Finding a body's collision partners costs a binary search over all placed bodies for each of the three neighbouring columns, on every query. Since this runs once per body each step, that per-query search should go away while the partners returned stay exactly the same.

Today Build sorts entries_ by cell x, then cell y, then body. Partners then builds a key for each of the columns cellX_[i]-1 to cellX_[i]+1 at row cellY_[i]-1 and runs std::lower_bound over entries_. From there it walks forward while the column matches and the row is at most cellY_[i]+1. The search is the repeated cost. Because the rows sought rise in the same order as the sorted cells, all those starting points can be found in Build with one forward sweep per column offset. I will record each occupied cell as a Cell holding its entry run [begin, end) and three column start indices, and keep a cellOf_ map from body to cell. Partners can then jump straight to column[d] and scan whole cells, stopping at a column change or at a row above home.cy+1. The old body tiebreak in the search key no longer matters, because the j > i test already filters.

There are edge cases. A column start can equal cells_.size() when nothing lies at or after the target, and the loop bound must handle that. The last cell's end is the count of kept entries. An empty cells_ must not break anything. cellOf_ defaults to 0 for bodies that are not placed, so I still need to check that Partners returns before reaching the cell lookup for them. A test should compare Partners against a brute-force all-pairs check, using negative coordinates, several bodies per cell, gaps between columns, and neighbours in the adjacent row and column.